Saved games and command files need hardening in several ways. A save file with impossible values loads anyway: too many players, a time at the 64-bit limit, a due time past 32 bits, an impossible group owner, an unknown colony. A game also loads into any deliverable, not just the one that saved it. A failed save can destroy the previous one, and a save follows a link onto another file. Windows device names are accepted as save names. A pipe or folder given as a command file hangs the run. Control bytes from shared files reach the terminal raw. Each of these should be refused or handled cleanly, and the command-line tests should pin that down.

The command-line tests drive the built simulator through the shell. Each run happens in a fresh folder, and the `sim` helper currently builds one fixed command: change into the folder, run the program with the arguments, and send stdout and stderr to files. That is enough for the existing tests. Several new cases, though, need the program started under something else: a file-size limit to stand in for a full disk, and a timeout so a run that waits on a pipe fails instead of stalling the suite. I'll give `sim` an optional starter. It is shell words placed before the program, empty by default, so every current call behaves as before.

For the saved-game range checks I want to damage one value in a real save rather than hand-write whole files. A small helper will take the saved text, find the first line starting with a given prefix, and replace the word at a given index. It searches for a newline followed by the prefix, so it only reaches lines after the first, which suits this format because the header comes first. The cases extend the existing table in ASavedGameLoadsInALaterRun. They are a player count of 100, a time of 9223372036854775807, a trigger due time of 4294967297, a group owned by player 8, and a colony named "martian", each checked against its expected error. There is also an upper boundary. A time of 9007199254740992 must still load, and the following `:advance` must stop with "the game's time would pass 9007199254740992" on line 2, so the check refuses the step instead of letting the time wrap.

A game should also carry the deliverable that saved it. The save writes a `build` line. Loading under another build fails with a message naming both builds, loading under the same build works, and a file without the line still loads anywhere. That last case keeps saves written before this change usable.

Saving goes through a temporary file beside the target, then a rename over it; on Windows this is MoveFileExW with replace. That shape gives three things at once: a failed write leaves the old save untouched, a symlink at the target is replaced rather than written through, and a folder at the target yields "Is a directory" and stays a folder. To make a full disk, I'll run under `prlimit --fsize` set a little above the first save's size and write a bigger game with a hundred units. Exceeding the limit raises SIGXFSZ, which would kill the process before any message, so the starter ignores it with `trap '' XFSZ`. The write then fails with "File too large". The test also counts files containing ".writing-" to prove no temporary file is left behind.

Device names need both directions. CON, nul, aux.x, NUL:, com1, LPT9.txt, sub/Prn and Con.a.b must be refused for both `:save` and `:load` with "names a device on Windows". Case, extensions, colons and a subfolder must not hide them. COM0, console, com10 and nulled only look like device names, so they must still save and load.

For the pipe and folder cases, I'll make a fifo with mkfifo and a folder under fl_file, then run under `timeout 20`. Their output should equal that of a script naming a file in a folder that does not exist, with only the name swapped. That makes them fail the same way as an unopenable file. Finally, control bytes: `--check` output must contain no ESC byte and must show \x1b and \x07 as text, and `:show file` must print the escapes and the \r visibly.